The helpers that turn a threat kind into its configured action word and IPC action only read the main scanner configuration. The monitor has its own action keys in its configuration, and it needs the same lookup against them, with the same rules and errors.

Today the helpers work only on the main configuration. `main_conf_key` maps a `threat_status_t` to a pointer to one of the `pel_conf_t` Scanner* strings, or to null for kinds it does not know. Modifications and archives share `ScannerIncurableFiles`. The monitor's `warlin_conf_t` has parallel fields (`InfectedFiles`, `IncurableFiles`, `ActionJokes` and so on), but nothing reads them this way. Copying the switch for the second struct would let the two mappings drift apart. Instead I'll split the mapping into a threat-to-key enum, then keep one member-pointer table per config type in the same key order. A template that indexes the table does the lookup once. An unknown kind still logs a warning and throws "unknown virus type:'N'". I'll declare the two new functions in the header next to a forward declaration of `warlin_conf_t`.

The tests should check both configurations with one shared helper. Kinds 1 through 10 should read the right word, with modification and archive both reading the incurable key. Kinds 0, 11 and -3 should throw and log. On the action side, "Quarantine" should map to move, "REPORT" should map to pass for archive and modification, and a word that is not an action should raise "unknown action name:".